The map menu and the level screen each keep their own copy of the rule that decides the order entities are drawn in. That rule is the four flag layers 0x20, then none of 0x20/0x40/0x80, then 0x40, then 0x80, with blink-hidden entities skipped. The two copies can drift apart, so one screen could end up drawing entities in a different order than the other. There should be a single shared definition of entity draw order that both screens use. The menu must still place the end picture just before the last layer.

Right now ClassMenu::RenderAll builds its own three-entry table of mask/value pairs ({0x20,0x20}, {ENTITY_LAYERS,0}, {0x40,0x40}) and walks it with a local lambda. It then draws the end picture during STATE_ENDING or STATE_ENDING_FADE and finishes with a separate call for 0x80. ClassLevel::RenderAll has a four-entry table with the same pairs plus 0x80, and the same type, blink and mask test written out again. The same rule lives in two places, split differently in each.

I'll move the table and the per-entity test into the entity code. The header gets a layer count and a function that draws one layer of a slot array. A function that draws all layers would not fit the menu, which has to slip the end picture between the third and fourth layers. Drawing one layer per call lets the level loop over every layer and lets the menu loop over all but the last. The function ignores a layer index out of range, and it walks kEntitySlots entries, so the caller's array has to hold at least that many slots. ClassMenu's `slots` is probably that size, but I should confirm it. While I'm in this file, I'll drop the unused `info` reference and its `(void)info` in RenderNodes.

A test should render a menu frame during the ending. It should check that entities flagged 0x80 draw over the end picture while the other layers draw under it. It should also check that blink-hidden entities are skipped, and that the level draw order is unchanged.